Screen reader users have trouble with the controller window. When they trigger the default action on a toggle-style button, the button does not behave as if it had been clicked. The unit address combo box, and the text field inside it, are announced with no meaningful name. Both should work properly with assistive technology so that blind or low-vision operators can connect to a unit and use the controls.

The constructor of TfrmController sets the window title and then calls buildForm and buildMenus. No accessibility behaviour is configured beforehand. Checkable buttons probably expose a toggle action to screen readers, and invoking it does not emit the click that the rest of the form relies on. I want a small helper in its own unit that hooks Qt's accessibility layer so the press or toggle action on a toggle button performs a real click. It has to be installed before buildForm runs, because the buttons created there would otherwise get accessible interfaces from the default factory. Installing it once, up front, avoids patching each button. I still need to check whether another window creates buttons earlier.

The address field, m_cboIPADDR, is an editable QComboBox with no label tied to it. Naming only the combo box is not enough, because focus goes to its internal QLineEdit, which is a separate accessible object. I set the same accessible name, "Unit address", on both. A test should check that the combo box and its line edit both report that name. It should also check that triggering the press action through the accessible interface on a checkable button emits clicked.